Two places convert text into the database code page and cut it to a byte limit, and they have drifted apart. The explain rows give a text the code page cannot hold with "?" for each character beyond ASCII. The other caller simply gives an empty string, so a single unconvertible character loses the whole value. Both should behave the same way. The text should be cut at a character boundary, never inside a surrogate pair, and "?" should be substituted when the code page cannot hold a character. It should come out empty only when even the substituted text cannot be converted.

Today the explain code has its own `toDb`. It first trims the UTF-16 text to at most maxBytes units, stepping back over a trailing high surrogate. It then converts with `KEL_wcstombsFunction` into a buffer of four bytes per unit plus four. If conversion fails, it replaces every unit at or above 0x80 with '?' and retries once, returning false if that fails too. If the result is still over the limit, it drops max(1, excess/4) units, again not leaving a dangling high surrogate, and loops. The other file's `toDbCut` has nearly the same shrinking loop but no pre-trim and no substitution: a failed conversion returns an empty string. The two copies are the cause of the mismatch, and any fix made to one would miss the other.

Rather than patching the second copy to add substitution, I want a single implementation. I'll move the explain version, which already has the behaviour we want, into a shared place next to `kelToDb`. It gets a declaration in kelentity.h, with a comment stating the cut-at-character rule, the '?' fallback, and false when even that fails. `toRow` then calls it directly for `foundPath` and `detail` with `KEL_EXPLAIN_TEXT_BYTES`. The other file keeps its string-returning `toDbCut` as a thin wrapper: it includes kelentity.h and clears the output on false, so its callers still get an empty string in the worst case. The shared definition needs its own includes for std::min/std::max, and whatever builds that source file should still link; that needs a check.

Tests should pin down several things. A text with a character the code page cannot hold now yields '?' substitutes through the non-explain caller instead of empty. Output never exceeds maxBytes, including with multi-byte characters straddling the limit and with maxBytes of zero. A surrogate pair is never split at the cut. Explain rows come out exactly as before.